When a radio's company write is fully acknowledged but its verification record can't be saved beside the backup (full disk, unwritable folder), the run stops with a "could not be saved for verification" failure, and the write can never be verified. We want the record saved somewhere usable instead, in the cable's fallback folder if one is configured. The technician should be told where it went and why. A later verify must still find it.

Today writeStep runs two attempts: the write, then a Step::record attempt that calls savePendingVerification with only the pending write, port and link. If the save throws, the run is marked failed at Step::record, and the report says every block was acknowledged but nothing can verify it. The radio is programmed, yet the outcome is lost. I'll stop treating the record as a failing step. I'll drop Step::record and its name, and have writeStep return early when the write failed. A new recordStep tries the normal location first by calling the saver with an empty folder. If that throws, it stores the failure in run.recordFailure without failing the run. Then, if the cable's fallbackFolder is set, it creates that folder and saves there. A second failure appends "Nor in the fallback folder:" and the reason to the same text.

I take the saver as a callable instead of calling savePendingVerification directly, so the simulation can inject refusals per folder and use the same logic. Callers must pass cable.fallbackFolder down through guardedReadAndWrite. Verification has to follow the record's parent folder, and a run with no record left must say so instead of printing a verify command. The report needs a notice built from recordFailure. Tests should pin down three things. The record lands in the fallback folder exactly when the primary refuses it. The saved record loads back equal to the write. And no write passes silently without a record unless both folders refused it.